Two problems show up when nothing is open in the player. First, a playback speed picked while no recording is open is lost. The Speed button and the sound change, but the player keeps the rate it had before. The next recording then plays at a speed that does not match the button or the sound. Second, when the player ends up empty (stopped, an open that fails, or a play the library refuses), the window keeps showing the last picture and the size it had with a recording. Both should follow what is actually open.

Today `SetRate` stores `m_playRate`, updates the Speed button image and the sound, and calls `m_context.SetRate` without looking at the result. With no media open, that call does not reach the library, so the library keeps its old rate. `PlayRecording` never sends the rate again when it opens a file. The user sees 1.0 on the button and hears sound, but the video runs at the old 2.0, or the reverse. Resetting the rate on every open would be wrong, because normal opens already carry the rate the library has. So I remember the failed send in a flag, `m_rateUnsent`. I clear the flag once a later `SetRate` succeeds, whether the controller's `SetRate` while something is open or the one right after `OpenMedia` succeeds, which comes before the play and magnifier setup, so the recording starts at the chosen speed. The rate should be sent exactly once; the open after that must not send it again.

For the empty player, the controller has several paths that leave nothing shown: the end-of-list branch, the branch where neither the chosen nor the previous recording opens, `Stop`, and an open whose play the library refused. I am not sure from this function how that last case is flagged. `m_lastPlayOk` is probably false then and the media probably closed again, which needs a look. Each of these paths tells the host through a new `playerEmptied` notification, with a no-op default. The dialog's version clears the picture and resizes for no recording.

Tests should cover a few things. A rate chosen after Stop sends no set_rate at that moment. The next open sends exactly one set_rate, and before media_player_play. The volume afterwards matches the rate: 50 at 1.0, 0 at 0.4. A third open sends no rate. The host's emptied count goes up on Stop and on a failed open, and not on a successful open.